The image tests' temporary folders are made with mkdtemp, which Windows lacks, so the test helper does not build there. The tests need to build and run on Windows too. Each test program must still get a fresh folder of its own, even when several run at once.

Today TempDir builds a pattern of "island-image-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. If mkdtemp fails, path_ ends up empty. mkdtemp is POSIX only, so the file cannot compile on Windows, and the rest of the port (the UTF-16 name conversion, the WinMain signature) needs these tests to build there. I could guard mkdtemp behind a platform check and call a Windows API on the other branch. But std::filesystem::create_directory already does the job portably. It returns false when the name exists, so it works as the atomic "claim this name" step. I will form names from std::random_device, append the number to "island-image-", and try up to 100 times.

If every attempt fails, path_ stays empty, just as it did when mkdtemp failed. I use the error_code overload so create_directory throws nothing from the constructor. I store generic_string() so callers get forward slashes. The <cstdlib> include goes and <random> comes in. A test should check that two TempDirs made in a row get distinct, existing directories, and that the destructor still removes them.